The rule that a web video's download fills the first half of a file's progress and its encoding fills the second half is written out again in every video task. So is the check for whether a target takes web addresses. The number-formatting helper is also duplicated. This should live in one shared place, so the tasks cannot drift apart and keep reporting progress the same way.

Right now TVideoTaskFF::ParseOutput has its own IsWebVideo helper, which tests for vctYouTube or vctWebVideo. When the target is a web video, it maps the parsed percent to Percent / 2 + 50 before calling ReportProgress. TVideoTask does the same mapping, and it also builds its own download-progress lambda that scales the download to the first 50. The CLI, the run preparation and the target listings each compare the convert type against those two values themselves. Num is defined privately in more than one file.

I'm moving the web check into TVideoConvertProperties as IsWebTarget. The halving goes into TCustomVideoTask::ReportProgress, and the download scaling goes into a new ReportDownloadProgress. That puts the whole split in the base class, so the tasks only pass raw percents. Putting the check in the properties, instead of giving each file its own helper, keeps one definition of what a web target is, and IsDestinationFile can use it as well. ReportProgress still clamps to 0..100 before halving, so the ffmpeg path behaves as before. Num becomes a shared declaration. A test should check that a web target's encode at 0 and at 100 reports 50 and 100, that a download at 100 reports 50, and that a non-web target passes its percent through unchanged.